Filter orders are taken as-is wherever they are read: from a connected unit's filter record, from the unit's per-filter elements, and from a saved settings file. An out-of-range value, such as 0, a negative number, INT32_MAX, or 3 for a CD horn or allpass, ends up as the filter's order. Slope text and cost sums then misbehave or overflow. Orders coming from the unit should be brought into each filter type's valid range. An out-of-range order in a settings file should be rejected as a format error, the same way an out-of-range channel already is.

Today `OrderFilter::SetDeviceRecord` stores `record[1]` straight into `order`. `ReadClassElements` stores whatever `ReadIntElement(device, 1)` returns, and `ReadClassFields` stores whatever `file.ReadInt()` returns. `CrossoverFilter` does the same in its three readers. The only guard is in `SlopeFilter::GetDSPSections`, which clamps a copy to 0..`kMaxFilterOrder` so that section counts cannot overflow. Everything else that reads `order`, such as the slope text in `FormatParam1`, still sees the raw value. `LoadFilterDefaults` clamps horn and allpass orders with two local constants, 1 and 2, but passes the stored order to lowpass and highpass unchanged. The range knowledge is therefore scattered, and it is missing exactly where the data comes in.

I want each filter class to own its range, as `kMinOrder` and `kMaxOrder` on the derived class. Slope filters get 1..`kMaxFilterOrder`, and CD horn and allpass get 1..2. `OrderFilter` then gets two static helpers that read those constants through `Derived`. `BoundedOrder` clamps, and `CheckedOrder` throws `FileParserError(kFormatError)` when the value is out of range. The crossover classes call them through `this->`, which probably resolves to the slope range through their `Derived`. That still needs a look when I wire it up.

The two sources are treated differently on purpose. Whatever the unit holds has to be shown and edited, so refusing it would strand the user, and clamping to the nearest valid order is the useful choice. A settings file is input we are asked to load. A bad order there means the file is corrupt, and the existing test for out-of-range channels already treats that case as a format error. Clamping file data would quietly load something other than what was saved.

The `GetDSPSections` clamp stays, because `order` is a public field and tests assign it directly. Only its comment changes, to say that orders are bounded where they are read. `LoadFilterDefaults` should use each class's `BoundedOrder` and drop its local constants, so that lowpass and highpass defaults are bounded too. The header needs the declarations and the per-class constants.

The tests should pin the extremes. A lowpass given INT32_MAX from the unit should hold order 8 and read "Slope: -48 dB/oct". A high crossover given INT32_MIN should hold 1. A horn given 3 should hold 2, and an allpass given 0 should hold 1. The settings-file test should extend the channel case with orders that are out of range for each kind: INT32_MAX, 9 and 0 for crossovers, 3 for a horn-range filter, and -1 for another. Each should throw a format error. The section-count test keeps its sweep over out-of-range orders, since direct assignment can still set them.